Resolving a game path case-insensitively should keep using folders it has already listed, but it must still see at once when the tree on disk changes. That includes a folder renamed, recreated under another spelling, or deleted within the same tick of the folder's modification time. Otherwise data files can resolve to stale or missing paths.

ResolvePath maps a Windows-style path such as "data\sound\svistok.wav" onto the real spelling on disk, for example "Data/Sound/Svistok.WAV". If nothing matches, it falls back to the given spelling with forward slashes. Listing every folder on every call is wasteful, so listings are worth keeping. The question is when a kept listing may be trusted. The folder's modification time is the obvious check, but its resolution is coarse. A rename followed at once by a new folder can fall within one timestamp step, and a check on that time alone would then return the old answer. I probably need the cache to check that a cached match still exists on disk before using it, and to list the folder again when it doesn't. That costs little on the common path and stays correct within one timestamp step.

The test has to cover the whole sequence quickly, with no sleeps, so that timestamp resolution is actually exercised. It resolves once to fill the cache, then renames "Data" to "Old" and creates "DATA/sound/SVISTOK.wav", and expects the new spelling. It then removes that tree and expects the plain fallback. Last, it checks that the renamed "Old/Sound/Svistok.WAV" resolves from another spelling, which shows that a parent listing is refreshed too and not only the leaf.